Placing field values on a form is slower than it should be. Every time a sheet lays out an element inside a field, the printed areas meeting that field's box are worked out from scratch. That happens again for the same box on each sheet. Repeated lookups for the same rectangle should return quickly and give the same results as before.

Today `printed_areas(within)` walks the form's printed parts and builds a fresh vector of the rectangles that meet `within` on every call. `room_of` calls it for each element with the field's rectangle. A field's box is the same on every sheet, so this repeats identical work over and over. The form itself does not change between calls, so the answer for a given rectangle can be remembered. I'll add a const lookup that keys a map on the rectangle's left, top, right and bottom. On a miss it fills the entry from `printed_areas` and returns a reference to the stored vector. Because the method is const, the map has to be `mutable`.

A `std::map` keyed on four doubles matches rectangles exactly, which fits here: the field's rectangle comes from the same layout each time. Returning a reference is fine because map nodes stay put when other entries are inserted. `room_of` should bind a const reference instead of copying. A test should check that the cached result equals `printed_areas(&r)` for the same rectangle. It should also check that a second call for that rectangle returns the same stored vector.